The msgs namespace keeps a parallel set of uint8_t constants, such as kClipboardFilesBegin and kClipboardFilesEnd, that only mirror PeerMessageKind values. This means every message kind has two names that can drift apart. Senders should name the kind directly from PeerMessageKind so there is one source of truth.

In batch_send_thread, the clipboard batch markers are built as one-byte messages from msgs::kClipboardFilesBegin and msgs::kClipboardFilesEnd. Those constants are only aliases for kind_byte(PeerMessageKind::…). The header is dropping the whole alias block: the file kinds, the clipboard markers, FromSlot and the others. Elsewhere, text_message is also moving to take a PeerMessageKind. So this call site has to build each byte with msgs::kind_byte(PeerMessageKind::ClipboardFilesBegin) and msgs::kind_byte(PeerMessageKind::ClipboardFilesEnd) instead.

Nothing about behaviour changes. The byte value is the same, and so is the logic around it. Begin is still sent only once, through std::exchange on begun, and only right before the first launch. End is still sent only if begun is set, the batch was not cancelled and conn is set. I could keep local aliases in this file, but that would bring back the duplication the header is removing. Every other user, including the fuzzers and test corpora, needs the same rewrite. Existing tests that round-trip the batch markers should keep passing with identical bytes. That is the thing to confirm.